Reading a large VCF holds every locus in memory at one byte per allele code, even though almost every site has only two or three alleles. On files with many samples and sites this uses several times more memory than the data needs, and that limits what can be loaded. Sites with at most three alleles should be stored more compactly, while sites with more alleles keep working as they do now. Every consumer must still see the same codes, and the TOLM file written from the data must not change.

Right now `read_vcf` has two ways to produce a site's codes. The htslib path fills the shared `codes` buffer and then copies it into a new `LocusCodes`. It uses `narrow` when `rec->n_allele < 255` and `wide` otherwise. The fast text path resizes a fresh `c.narrow` or `c.wide` for every line, lets `direct_gt` write into it, and moves it into `keep_site`. Both paths choose the layout only from the declared allele count, so a biallelic site costs a full byte per code. Code 0 means missing, so a site with up to three alleles only uses codes 0 through 3, and those fit in two bits.

`LocusCodes` is getting a third, packed layout with four codes per byte. It also gets a factory, `of(c, n, top)`, that picks the smallest layout that fits. This file should stop building the vectors itself and hand its codes to that factory. For the htslib path I pass `nall` as the top. That is probably the bound the decode loop already used for valid allele indices, but I should confirm it really bounds every code written. For the fast path `maxa` is already being tracked, so the top is `maxa + 1`. A site that declares many alleles but only uses the first few can therefore still be packed. That is better than keying on `n_allele`. `direct_gt` keeps writing into scratch space, which is now a reusable `codes8` buffer next to `codes` instead of a new vector per line. The byte buffer is still chosen by `n_allele < 255`.

Bounds need checking. On the byte branch, `maxa < n_allele < 255` means `maxa + 1` is at most 254, so the result is never wide. On the wide branch `maxa + 1` may fall below 255, and `of` then narrows 16-bit codes into bytes. That is fine because every code is at most `maxa + 1`. A site where every genotype is missing leaves `maxa` at -1, so the top is 0 and the site packs to all zeros. `2 * nk` need not be a multiple of four, so the last byte is partly padding. `of` zero-fills that padding, and distinct-allele counting relies on it. Any code that used `is_wide()` or indexed `narrow`/`wide` directly has to move to `at`, `get` and `size`. `distinct_alleles` is handled elsewhere, but the other readers still need a look.

Tests should pin down that each path stores identical codes for biallelic, triallelic, four-allele (narrow) and 255-plus-allele sites. They should cover an all-missing site and an individual count where `2 * nk` is not divisible by four. They should check that `get` over ranges that are not aligned to four matches `at`, and that `write_tolm` output stays byte-identical.